The SIB text shown for an AVR Dx chip on a SerialUPDI adapter keeps the four spaces that pad the front of its family field. The report should quote the SIB without that leading padding, so it reads as cleanly as it does for other UPDI chips.

Today `id_updi_sib_text` counts printable bytes from the start of the SIB. It trims only trailing spaces, then prints from byte zero. A Dx SIB begins with four spaces before "AVR", so the quoted text comes out as "    AVR P:2D:…". Only the end is cut.

I can treat the front the same way as the back. I skip spaces at the start, within `ID_UPDI_SIB` bytes. From there I count printable bytes, trim trailing spaces no further back than that start, and print `n - from` bytes from `sib + from`. Because the trailing trim stops at `from`, the length can't go negative. An all-space SIB, or leading spaces followed by a non-printable byte, gives an empty string. Trimming the output buffer afterwards would also work, but it is cleaner to choose the span before printing.

The family function just below uses the SIB's first seven characters. It probably also needs a look so a padded Dx still reads as "AVR". A test should feed a SIB with four leading spaces and expect the quoted text to start at "AVR". The raw SIB bytes in the "decided by" part should still show the 20s.